The trainer simulator, FES simulator and database seeding tool each carry their own copy of the same command-line handling. Each copy builds the help option, parses, rejects stray arguments, prints help or an error, and picks an exit code. Fixing or changing that behaviour means editing three places that can drift apart. The tools should share one implementation and keep their current user-visible behaviour.

In this main, the result of SimOptions::parse goes into a switch. ShowHelp writes helpText() to stdout and returns 0. Error writes error() plus "(see --help)" to stderr and returns 2. Run falls through to start TrainerSimulator. The FES simulator and db seed tool have the same block apart from the options class name, and their options classes duplicate the help option, the help-text assembly and the positional-argument check. I am moving that into a shared ToolOptions base that SimOptions inherits from. It owns Outcome, the help text, the error and a parseCommon step. Main then needs only one call that turns an Outcome into an optional exit code and returns it when one is set.

I am choosing that over a free helper in each main because the printing needs the help text and error that the base already holds. The cstdio include goes away here since nothing else in this file prints. A test should pin the exit codes of 0 for help and 2 for errors, help going to stdout and errors to stderr with the "(see --help)" suffix, and Run carrying on to start the simulator.